The form reaches its shared picture and label controls by bare index numbers, such as ImgVarie(10) and lblVarie(33) for the rematch box. Nothing says what those numbers mean, so the code and its tests are hard to read and easy to get wrong. Each index should carry a readable name.

Today MakeVictoryComment sets the rematch box's picture with ImgVarie(10) and its prompt with lblVarie(33). The same slot 10 is also written by ShowRedWinsBubble. The rules panel, the exit panel and the options bubble use other bare indices too: 1, 3, 4, 8 and 13 for pictures, and 12, 13, 16, 17 and 20 for labels. Several tests repeat these same numbers. A typo there would load the right picture into the wrong control, and no check would catch it.

I'll give each slot a named constant in one shared header under a various namespace. Every caller will then use, for example, kRematchCharacter and kRematchPrompt. The values must stay exactly the same, so no behaviour changes. The header is what each source file and each test includes, and the tests alias the namespace. The existing victory and layout tests still pin down the same picture and prompt text, now checked through the named slots.